The interaction benchmarks cover too little of real editing. Dragging a brush is timed only on the default photo size with the default brush, so nothing shows how a very large photo (12000 × 9000) or the smart brush affects stroke latency. Nothing times how quickly the view answers a zoom pressed just after a healing stroke, while that stroke is still being stored. Nothing shows how much memory a painting session uses as strokes accumulate across layers. I want all three measured, with memory, peak and machine load reported together so the figures can be read fairly.

Today the drag benchmark borrows one shared `Editor`, built once from `photo()` at the fixed `Width` × `Height`. Its painted masks are sized for that photo in absolute pixels: white bands at `i * 1500` that are 2000 wide. Its layer frame is hard-coded to 1024 × 683, which suits a 3:2 picture. The brush keeps whatever type its defaults give. To drag across a 12000 × 9000 photo, or with `OVBrush::SmartBrush`, I need the photo and the editor to take a size, and the benchmark to take the brush type.

I'll give `photo()` and `Editor` width and height parameters that default to the current constants, so other callers don't change. The mask bands become fractions of the width, `i * width / 4.0` and `width / 3.0` wide, so they cover the same share of any photo. The layer height becomes `round(1024 * height / width)`, so a 4:3 photo isn't stretched into the 683-high frame. `editor()` keeps one editor per size in a map. Building a 12000 × 9000 editor is costly, and the brush-type variants should share it. As before, the editors are left alive for the life of the process, as the application leaves its own. `BM_DragToPicture` reads width, height and brush from its arguments and sets `kernelName` to "skinBrush". That kernel probably matters only to the smart brush, but I still need to check that the draw brush ignores it. There are four argument sets: both brushes at both sizes.

For the zoom, I'll reuse the healing fixture. Each iteration does a short stroke (brush-down, three points, brush-up), then immediately activates the channel on a different rectangle and waits until `window.visible` moves past the value it had before. Each iteration alternates between a centred half-size view and the full view, so every activation is a real change of view and is never a no-op. Whether the stroke's snapshot was still pending at that moment is recorded in a `while_storing` counter. If that counter stays far below the iteration count, the benchmark is measuring the wrong situation. The brush size is scaled by `1024 / Width`, and `h.pause()` runs with timing paused.

Memory needs its own setup instead of the shared editor. Each run builds a fresh chain from a random bitmap and releases that bitmap straight after making the image, so the source pixels aren't counted twice. It adds `layers` effects and paints `strokes` strokes per layer in the fitted channel. After each stroke it waits for pending writes and an empty render queue, then reads the resident size. A `ResidentPeak` sampler records the highest value reached. The reported counters are the resident size at start, after the first stroke and after the last stroke, the average added per stroke after the first, and the peak. Per stroke, I expect about one snapshot's worth at most if undo history really lives on disk. Resident size and timing on a shared machine depend on load, so I'll also read the one-minute load average from /proc/loadavg. The argument sets cover one layer with many strokes and five layers with a few strokes at 6000 × 4000, plus twenty strokes at 12000 × 9000. Each runs one iteration, since a run is long and tells its story through counters. At the end I take the renderer down before clearing the chain's delegate, so nothing calls back into a dead window.

Edge cases: with a single stroke, `per_stroke_MB` would divide by zero, so it reports 0 when fewer than two samples exist. The map needs `<map>`.

The compose benchmarks and the comparison tool elsewhere are gaining painted-mask rows. These benchmarks only report, though. What they should make visible is the drag latency at 12000 × 9000 for each brush, the zoom answer alongside how often the stroke was truly still storing, and a per-stroke memory growth that stays bounded rather than climbing with history.